The documents library's test fixture cannot yet cover the newer work. It never loads the cost-driver documents, so they cannot be exercised against the documents they build on. It also cannot play the host when a document asks which document offers a named interface, as the budget document does. Tests now need to seed rows directly into tables, sometimes in another company's database, and to read back a single integer from a query. Without this, the model-copy feature and the cost-driver and budget paths cannot be tested end to end.

Today the fixture loads a fixed list of libraries, ending with KvzComponents and KvzDocuments, and then calls RegisterAll on the connection. Nothing from the cost-driver side is loaded. The tests only reach the database through the form and through existing helpers. For the model-copy tests and for whatever touches the budget document, I need three more things: the cost-driver library present, an answer to the host's interface query, and two small database helpers.

I'll load KvzAppl after the documents it builds on and before RegisterAll, so its registrations land with the rest. I'll guard it with `#ifdef KVZAPPL_FILE`, so a build that doesn't produce that library still runs every other test instead of failing in SetUp.

For the host's "which document offers this interface" question, I don't want a registry of providers in the test. The only case I need is the budget document, which itself derives from Kvz_ADMBudgetObj. So a static helper is enough. It does a `dynamic_cast` to ADMObj, compares the class name the object reports with the requested interface using `strcmp`, and returns the object or null. A null document casts to null, so that case falls out naturally. A document of the wrong ADM class also gets null, which is what the host would answer.

For seeding, I'll add a templated insert. It opens an SqlTable over the record, using the given connection's default session when one is passed and otherwise a null session, which probably means this fixture's own database. It then does AddNew and Update. That covers rows in another company's database, for tests where a copy or lookup crosses companies.

For reading back, I'll add a helper that prepares the SQL on the fixture's Db and steps once. It returns the first column as a long when it holds an int64, and -1 when there is no row or the value is not an integer, such as NULL or text. The -1 is ambiguous if a real value could be negative, but these queries count rows or read codes, so I accept that.

This needs the headers for cstring, string and variant, plus ADMObj, SqlTable and the db driver for Value. Tests built on this should pin down three things: the copy writes its codes and symbols, the budget document is found by its interface name, and the cost-driver documents register without breaking the existing libraries.